The managed-window enum and the practice state still use cryptic legacy names. Entries such as LineForm, StateForm, BaseForm, WordForm and RadicalForm only make sense next to comments that list old form identifiers like frmIn_In, KBExercise and frmZGEx. Flags such as startSetCancelled, resultFormOpen and lookupFormOpen follow the same old style. Readers have to decode what each window actually is. Rename the windows and these flags after their roles, so code that docks, opens and hides windows reads plainly. Behaviour must not change.

The ManagedWindow enum lists thirteen entries, and kManagedWindowCount is 13 to match. The comment above it still says "twelve", which I can fix while I'm here. Each entry except ProgressForm carries a comment mapping it to an old form identifier and a "Loaded" flag name. Several names mislead. WordForm is really the radical chart drill. StateForm is the panel that shows the live run figures. BaseForm is the status strip that parents to the main window, not the practice area. BackForm is the idle background. So I'm renaming each one after its role: LinePracticeWindow, RunPanel, StatusStrip, RadicalChartDrillWindow, IdleBackground, ProgressWindow and so on. The declaration order stays the same, so every integer value is unchanged. That matters because the geometry test iterates ManagedWindow(i) from 0 up to kManagedWindowCount. In PracticeState I'm renaming startSetCancelled to runLimitsCancelled, and resultFormOpen and lookupFormOpen to resultWindowOpen and lookupWindowOpen. Only names change, never values or defaults.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep both vocabularies alive, which defeats the purpose. Every use has to move: the DockedRect switch, the WindowRegistry paths (parentFor, closeOthers, openPair, hideWithMain, restoreWithMain) and the geometry tests. Any other users of the renamed state flags probably need the same edit, so I'll search the whole project for them. While in closeOthers I'll also change the shell call to setStatusMessage, so that it matches its lower-camel name.

The existing tests should pass untouched apart from the renames. They check that the state panel and line window meet edge to edge, that the status strip alone sits below the practice area, and that every docked rect fits inside the window. If they stay green, the enum still maps each window to the same geometry.